After a database synchronization, the QA plan can be stale. Tasks pulled from the server and postponements received during the run change what should be scheduled, but the plan is not rebuilt. It should be refreshed once the run finishes. This applies both to scheduled background syncs and to the manual sync command.

SynchronizeDatabaseTask::synchronizeOnWorker starts a QThread that calls Synchronization::synchronizeAll, then serves events until the worker wakes it. The sync layer currently gives no way to rebuild the QA plan at the end of a run, so the plan keeps reflecting pre-sync data. I don't want the sync module to depend on QA scheduling directly, or to rebuild the plan after every synchronizer. So I register a hook with Synchronization::setPlanRebuildHook that constructs QAScheduling and calls RefreshFullInfo. The Synchronization side should invoke it once at the end of synchronizeAll; that still needs a look. The worker thread has its own database connection, so the hook may run there, and I need to check that QAScheduling is fine in that case.

The scheduling time matters. In this task I capture clock().now() before starting the worker so that the rebuild uses the task's own time, not wall time. The CLI sync command has no task clock, so it uses QDateTime::currentSecsSinceEpoch(). A test should check that after a sync that brings in a server task or a postponement, the plan matches a rebuild at the captured time. It should also check that the hook runs exactly once per run.